Item names from the server, or names a caller passes in, can hold characters that reorder or hide the surrounding text. Today they go straight into status lines and dialogs, such as "Downloading …". That makes the messages misleading or unreadable. Every user-facing mention of an item name should show a cleaned form, while the real name is still used for comparisons and requests.

In Download::chosen, the status text is built as "Downloading " + item.name + "...". The lambda passed to readGrant also captures item.name and hands it to startJob. Probably that name ends up in further progress or failure texts for the job. The raw name is therefore used for display in two places here. ItemTarget is getting a display-cleaned accessor, shownName(), Rename and ItemDeletion are switching to it, and UploadPipeline cleans its display name with listing::cleanForDisplay. Download should do the same. Otherwise it would be the one command still showing raw names.

I'll use shownName() in the status text and in the captured name. I'm assuming startJob uses the name only for display. That needs a check, because if it fed it into a request or a comparison the raw name would be wrong. The target file is a juce::File the user picked, so it stays untouched. A test with a name containing a direction-override character should check that the fake page's shownText has the cleaned form and never the raw one.